The search and crossing scans no longer mark the session as busy or clear a pending stop request. While a scan runs, the window must count as busy so that other commands stay out. Afterwards it must return to idle with no stale stop left over.

Today ScanSession installs its event filter, sets the scan pointers, and pumps events through the progress callback. It leaves busyLevel and stopRequest to the work it wraps, which is how ricerca used to behave. The core searches now take narrower inputs, SlotWork and a LexiconState, so they can no longer write those fields. The GUI has to own them. Putting this in ScanSession means the constructor raises busyLevel to 2 and the destructor clears busyLevel and stopRequest on every exit, including early returns. Callers do not each need to repeat it.

I make it an explicit choice rather than the default. FillCommands::run already manages busyLevel and stopRequest itself, and its lifecycle probably differs, so a ScanSession that always reset them could clash there. That caller still needs a look. The reset must not happen for a click that arrives while a scan is running. So the command checks busyLevel before the session is built, and an ignored press never constructs one. The deferred close still runs after the reset.

Tests should pin down three things. busyLevel is 2 while progress runs. Both fields are 0 after the scan, even when a stop was asked. A second click during a scan leaves busyLevel at 2.